The apply benchmark for the fiscal-group import does not measure what the import dialog really does. It builds the lines as one data packet, appends it to the argument array, and sends the whole thing through the ordinary call. The dialog instead holds the lines as packed rows and encodes them into a packet while the request is being sent. Because of this, the "ours" timings for SimulaImportaGrupos and ImportaGrupos leave out the dialog's real encoding and transport path. The benchmark should send the lines the way the dialog does, and its report note should describe that.

In applyBenchmark, each run for our side currently builds a QCborArray. It holds "CLIENTE", three empty strings, and linesPacket(p), which is a QCborMap with "fields" and "rows" built in memory from the key/group pairs. That array goes through callOk to kCadAutParGrpFis, once for SimulaImportaGrupos and once for ImportaGrupos. So the whole packet exists as a CBOR tree before the clock starts, and it travels inside the argument list. The import dialog does not send it that way. It keeps an importing::LineTable of numbered rows and hands a ger10200::LinesPacket to the client, which encodes the lines while the request body is written. The benchmark therefore times a path that production never takes, and the note's claim about "the lines as a data packet" does not match what the dialog does.

I will add two small helpers next to linesPacket. lineTable turns the pairs into a LineTable the way the dialog holds them: a running index starting at 1, then the key and the group as QStrings. callStreamed wraps a LinesPacket over that table and calls client.call with the fixed arguments, the packet as a separate body, and a 600000 timeout. If the reply is an error it throws with the method name, the error code and the message, as callOk probably does. I will not extend callOk. Its shape is method plus argument array, and the streamed packet is a different parameter of client.call, not one more array element. A dedicated wrapper keeps the other callers untouched. The LinesPacket constructor takes a vector<bool> as a second argument. It is probably a per-line selection or exclusion mask, and I pass an empty one, meaning nothing is filtered. How the class treats an empty mask still needs a look, because if empty meant "none selected" the server would see no lines. The firstPacketNumber check on the preview would catch that, since it requires the count to equal lines.

Timing matters here. I build the table before t0, so the table setup is not timed. I create the LinesPacket inside callStreamed, so it falls inside the measured call. That is right, because its encoding is meant to happen during sending, which is the very cost we now want to include. The table is built once per run and reused by both calls, the same way the args array was.

The raw branch and rawApply stay as they are, and so do the result checks on the preview count and on ImportaGrupos' reply. linesPacket may lose its last caller here. I will check whether anything else in the file uses it before deciding to leave it or drop it. The file needs the linespacket.h include for ger10200::LinesPacket. It probably already has importing::LineTable through the frmimportaplanilha include, but I should confirm that.

The report note changes to say that the packet is encoded from packed lines while it is sent, as the import dialog sends it. The rest of the note stays the same: every line checked again, history written, UPDATE and commit.

For tests, the benchmark's own assertions are the guard. The preview must report exactly lines changed clients, and ImportaGrupos must report lines with a non-empty first column. A run that passes those checks with the streamed body shows that the server decodes the packet the same way as the inline one. If the empty mask dropped rows or the numbering were wrong, the counts would not match.